A key held on the phone video should reach the phone as one press and one release. Today a release can be dropped or sent unpaired when held keys overlap, so the phone may be left with a key stuck down. The image label and the player window both need this fixed and tested.

`ZELImageLabel::sendKey` tracks held keys in a `QSet<int>` of virtual keys. A release whose key is not in the set is dropped. A press inserts the key, and only a release that is not auto-repeat removes it. Because it is a set, two presses that map to the same virtual key probably collapse into one entry. The first release then clears it, and the second release is dropped as stray, so the phone never hears it. `releaseKeys` also empties that same set, so it shares the flaw. `ZELPhonePlayer` has its own copy of the set. I'll put the bookkeeping in one `ZELHeldKeys` type that both classes use. It offers `press` and `release` with the auto-repeat flag, where `release` says whether the phone is owed the key-up, plus `takeAll`. That way the two copies can't drift apart.

The tests should be table-driven from one shared source, `playertest::heldKeyRows`, and played through `playertest::playKeys`. Each test covers one widget. For the label, I set the cid to "a1", play the steps, keep only the calls that start with "key", and compare them joined by commas against the expected text. The rows should pin down auto-repeat, overlapping holds and stray releases.